Cards on the table jump rather than move. A card played from a hand simply appears in its trick place, and a finished trick disappears from the table at the end of its pause, with nothing on screen to show who took it. It is hard to follow play, especially at higher game speeds. A played card should visibly travel from the hand it left to its trick place. A completed trick should gather toward the winner's hand just before it clears. Input during a movement must still take effect at once. Players who prefer the old behaviour need an "Animate Cards" option in the Options menu, and the choice should be remembered between runs.

Today `refresh()` walks every `CardSlot`, gives it its picture and sets it visible or hidden from `s.Image1`. The geometry comes from the layout, so a trick place shows its card at home the moment the table state says so. There is no record of what was on screen before the change, which is exactly what an animation needs. I need to know which slot the card left, and whether a trick place has just become visible. So `refresh()` should capture each slot's prior `isVisibleTo(this)` in a 28-entry array before updating it, then hand that to a new step, `refreshMotion`, that starts any movement.

The moving itself belongs to a separate `CardMotion` member. The window decides what moves, from where, to where and for how long. Positions come from the layout in pixels. For a travel, the source is the geometry of the hand slot of that player that was visible and now is not. If no such slot exists, for instance when a hand does not hide a slot for the played card, I fall back to the home rect shifted to the middle of the hand. That middle is the average of the centres of hand slots 1 and `kHandSize`. Durations are in game seconds divided by `host_.speed()`, so they scale with the pace.

The gather is trickier. The flow clears the trick at a known time, so I read `table_.trickClearsAt()` and the last trick's winner. When all four trick places are visible and a winner exists, I schedule the four cards to move toward the winner's hand. The gather starts `kGather` before the clear, with a small `kGatherMargin` so it finishes before the slots are hidden. `refresh()` runs many times during the pause, so `gatheredFor_` remembers the clearing time a gather was already started for. Without it the gather would restart on every redraw.

There are several edge cases. Any change in the trick places' visibility must settle what is moving, so cards always end where the state puts them. Showing the last trick reuses those places, so `showLastTrick` settles first, and while it is on show no motion starts at all. Rescaling changes every pixel rect, so `setScale` settles before applying the new layout. Otherwise a motion would finish at stale coordinates. Input during a movement has to act at once. Settling snaps to home rather than blocking, and the existing turn and hint logic keeps working off the state.

The option is a checkable "Animate Cards" action in the Options menu, checked by default. Toggling it enables or disables `motion_` and saves the choice through `view::saveAnimate` in the config directory. The constructor reads it back with `view::savedAnimate` after `buildMenus()` and syncs the check mark. This mirrors how other view settings are persisted. The header needs the motion member, an accessor for tests, the timing constants and the declaration of `refreshMotion`.

A test should drive the demo slowly. It should watch Move, Show and Hide on the four trick slots and check that each card approaches its home step by step. The trick should stay at home during the pause, then move toward the winner's hand centre, and the places should be back home when the table clears. Further tests should cover input mid-move settling immediately, animation off producing no intermediate moves, and the setting surviving a new window. The shared `Window` fixture and `makeCards` helpers move into a common header so both test files can use them.